When the leaders table "Leads.dat" turns out to be a link, the failure report should say whose it is. A link planted by another user should be reported as not the player's own, even when it leads to the player's own table. A link the player made that leads to someone else's file should be reported as a link to a file that is not the player's own. The player then learns whom to ask, rather than concluding that the table itself is wrong. Both cases need a test that pins the exact wording.

The fault tests already cover two nearby cases. In one, a hostile entry sits where the table should be and is left alone. In the other, the player's own link keeps leading to the table. The case in between is not pinned down: a link whose owner, or whose target's owner, is not the player. If both cases produce the same report, the player gets no clue whether to look at the link or at the file behind it. I want the report after "Cannot create file \"Leads.dat\"." to name which one is foreign: "A link that is not the player's own" or "A link to a file that is not the player's own".

I'm writing this as a data-driven test with a link owner and a target owner. 0 stands for the player and 65534 for another user. Making an entry owned by another user needs root, so the test skips unless geteuid is 0. Under root, the player is uid 0, which is why 0 means "the player" in the rows. Each row builds a real table in a fresh CurrentTempDir, with a full LeadersFileSize image of SampleLeaders. It gives the file to the target owner with chown, links "Leads.dat" to it, and gives the link itself to the link owner with lchown rather than chown, since chown would follow the link. It then runs LoadLeaders and compares the text FailureOf catches.

The important edge is the first row: someone else's link to the player's own table. The target is perfectly good, and a check that only looked at the file behind the link would accept it or blame the table. So the loader probably has to read the link's own owner without following it, and check that before the target's owner, so that row names the link. The second row checks that when the link is the player's, the target's owner is still checked. I still need to look at how the loader builds these messages, so the two new sentences come out exactly as the test expects.